With a gamepad, two things go wrong in the launcher. First, the navigation cursor is hard to see on large or high-DPI screens, because Dear ImGui always draws it 2 pixels wide whatever the scale. Second, scrolling text boxes such as a log or the release notes can only be scrolled by activating them first. Players want a cursor outline that scales with the UI. They also want to scroll a focused scrolling box directly with Up/Down and the right stick, without pressing A first.

This file holds thin helpers over Dear ImGui internals: focus_inside, focused_item, reveal_nav_cursor, drag_scroll and clear_active_item. None of them can tell the pad code that the focused item is a scrollable child window, and nothing here can redraw the nav highlight. I add two helpers. The first redraws the cursor at a chosen thickness. Rather than restyle Dear ImGui's own highlight, I draw over it on the foreground draw list, using the rectangle Dear ImGui itself uses: NavRectRel[NavLayer] turned into absolute coordinates. I push an offset of 2 + thickness/2 outward, so the stroke sits where Dear ImGui's line lies. It is clipped to the window's OuterRectClipped and rounded by FrameRounding plus that offset. It must draw nothing when the cursor is hidden or its hide frames are pending, when there is no NavId, when the window is inactive or hidden, or when the rectangle is empty. It has to run after the last window and before rendering.

The second helper finds the focused scrolling box. A child window stands in its parent as an item whose id is its ChildId. So I walk g.Windows for an active child whose ChildId equals NavId and whose ScrollMax.y is above 0, and return its ID, scroll and max. The caller can then hand the ID to the existing drag_scroll. The pad code uses that scroll state to decide whether Up/Down scroll the box or move the cursor. Tests should check that a non-scrolling child returns nothing, and that a scrolled box lets Down pass through to navigation once at its bottom.